Separating a line into planes is slower than it should be, and it matters most on five-plane jobs with a white plane. Each distinct run is pushed through the whole pipeline one at a time: first values, white generation, calibration, white amount, scaling, knock-out, mask and ink limit. Along the way it re-checks settings that are fixed for the entire line. I want the same separation to run noticeably faster on four- and five-plane lines. Every plane value must stay identical to today's for every combination of solid, black-only, key colour, white mode, amount table, mask and ink limit.

Today `SeparateRuns` walks the line run by run. It calls `Pixel4` or `Pixel5` on the first pixel of each run, copies the result out of the `Ink` array, and fills the run. The run detection is sound, but inside `Pixel5` every run re-tests line-wide state. That state includes `j.solid`, `j.blackOnly`, whether `j.maker` exists and has `keyOn`, `lutWhite`, `j.keyColourOn`, `j.whiteMode`, `j.table` and the mask pointer. The `always_inline` helps little, because the steps are interleaved and each one drags its tables and branches into one long body. Nothing stays in registers across runs, and the white-amount lookup is a scalar call per colour.

I'll restructure the work as batches of up to 128 runs. One pass collects the run starts and ends with the existing `RunEnd`. Each step then becomes its own loop over the batch, and the line-wide choices are made once outside each loop. The first values are stored per run in an 8-wide row, since that is where the interpolation writes. From calibration on, the values live plane-major, with one array per plane, so the mask, limit and store loops see contiguous lanes. The white colour is gathered into separate r, g, b byte arrays. That layout lets the white amount table take a whole batch in one call, and the table is gaining such a routine with an SSE2 path over groups of eight. I considered simply hoisting the branches with more template parameters on the per-pixel function. The number of settings combinations makes that blow up, and it still would not allow a batched amount lookup.

Equivalence needs care step by step. In the first values, when the line is not LUT-only and not solid, it must be black-only, so `BlackOnly` runs unconditionally in that branch. On five planes the white value from the interpolation, or from the grey-254 shortcut, must survive. So `BlackOnly` has to leave the white entry untouched rather than the caller saving and restoring it. On four planes with black-only there is no interpolation at all, as before. The fixed rule still bypasses the 254 check.

`MakeWhite` splits on `keyOn`. Without the key it only sets white from pure white as before. With the key, the squared distance is computed and kept per run for the later knock-out, which runs only when the maker has `keyOn`. The amount table is computed for every run, and grey 254 keeps its old value by selection rather than by a skipped call. The mask is now applied to every run whenever a mask row exists, not only when the byte differs from 255. That is exact for the colour planes, and exact for white only if the alpha curve gives 65535 at 255. I still need to check that value in `AlphaCurve`. The ink limit loop is skipped entirely for `LimitForm::kNone`.

The pieces on other lines follow from this. `Ink`, `Calibrate4`, `ApplyLimit`, `MaskValue`, `Distance2`, `Pixel4` and `Pixel5` go away. `FixedRule` and `BlackOnly` take a plain pointer, and the header for the white amount table declares the batch routine. `Batch` is about 6 KB, so it sits on the stack once per call, not per run.

For tests, the batch amount routine must equal `Compute` for every colour. The test should use lengths that are and are not multiples of eight, and it should prove that entries past `n` stay unwritten. Beyond that, a comparison of whole-line separation against the previous per-pixel results is probably worthwhile. It should cover solid, black-only with five planes, key colour on and off, the white modes, a mask containing both 255 and other bytes, and each limit form. Line lengths above 128 runs would exercise batch boundaries.